The Caption class and the controls around it, MenuButton and ScrollThumb, use Polish identifiers. Caption has methods such as ustawPozycje, rysuj, zapiszTlo and rysujTlo, members such as obraz_ and tlo_, and accessors szerokosc() and wysokosc(). The rest of the code uses English names, so this mix makes these classes hard to read and to search. Anyone who does not know Polish has to guess what each one means. Rename these identifiers to plain English equivalents across the classes and their callers. Behaviour must stay exactly the same, and code that does not call these classes is not affected.

Caption loads a bitmap by name in its constructor and turns any failure into FatalError(1). It caches the bitmap's width and height. It keeps an x/y position and can draw the picture with SrcCopy. It can also save the canvas area under itself into a separate bitmap and restore it later. The save builds the new bitmap in a local first and only assigns the member at the end, so a failure keeps the earlier background. The restore does nothing if no background has been saved yet. None of this logic needs to change. The problem is only the names: obraz_, tlo_, szerokosc_, wysokosc_, kanwa, nazwa, and the Polish method names. The header uses the same names, and the sibling controls use the same vocabulary (ustawPozycje, zasob, OtworzBMP, rysujZMaska).

I am doing a straight, consistent mapping so the same idea gets the same English word everywhere. ustawPozycje becomes placeAt in Caption, MenuButton and ScrollThumb. tlo becomes background, obraz becomes picture, and kanwa becomes canvas. The shared loader OtworzBMP becomes openBmp. For the accessors I pick width() and height(). They don't clash in Caption, which is not a control. In the controls they would collide with ImageControl's own width()/height(), so those keep their existing meaning.

The declarations of openBmp and drawWithMask, and every caller of Caption's accessors and of placeAt, draw, saveBackground and drawBackground, still need a look. They must all be updated in the same change, or the build breaks. A rename like this is mostly checked by compilation. Any existing drawing or background save/restore tests should still pass unchanged. One worth having pins down that drawBackground before any saveBackground leaves the canvas untouched, and that saving then restoring gives back the original pixels.